One test file runs its own throwaway redis-server on a free loopback port so it can stop and restart Redis, along with its own PATH lookup for the binary. Other tests that need to kill and revive Redis should get this from the shared test support code instead of copying it.

Right now the review test defines a local `program()` helper that walks PATH and uses `access(X_OK)` to find a binary, falling back to the bare name. It also defines an `OwnRedis` class that writes a `redis.conf` into a `TempDir` (FreePort port, `bind 127.0.0.1`, `requirepass`, no save, no appendonly), spawns the server and waits for "Ready to accept connections". `Stop()` SIGKILLs the process and waits for it. None of this is specific to that test. I move it into the test support header as `FindProgram` and a `RedisServer` that takes the password in its constructor. I keep it non-copyable because it owns a process and a temp dir.

`OwnRedis` then becomes a thin subclass that passes its fixed password. Its callers stay the same because `Start`, `Stop`, `Address` and `password()` keep their names. The header needs `<memory>` for the `unique_ptr<Process>`. The destructor still calls `Stop`, and `Stop` already returns early when nothing is running, so stopping twice is harmless. Behaviour should not change, so the existing test that stops and restarts the bus is the check.